Right after a reset, the noise reducer's first frames are mostly the zero-filled silence from before the stream starts. The noise estimate locks onto that near-zero minimum and does nothing for about a second. The estimate should instead start from real audio.

Each STFT frame spans kStftPoints samples but advances by kStftHop. After reset() the window buffer still holds silence, so the first frames are partly before the start. weigh() treats the first frame it sees as real. If started_ is false, it seeds smoothed_ from that power. Whatever minimum tracking the estimator does then sees near-zero power, and per the comment that holds the noise estimate at nothing for a whole second. The count of frames that still overlap the pre-start region is kStftPoints / kStftHop - 1. So reset() should set a countdown to that value, and weigh() should decrement it and return early while it is positive. started_ then first trips on a fully populated frame.

Zeroing the minima after the fact would be harder to reason about than skipping, so I prefer skipping. The header needs the new int member, which defaults to 0. I still need to check that callers cope with gain being left untouched on skipped frames, and that the constructor calls reset(). A test should confirm that the first non-skipped frame seeds smoothed_ from real signal power. It should also check that the noise estimate tracks steady noise soon after reset.